The shell menu sheet's header keeps its own copies of the roster screen's title text, title font, pilot font, flight style and pilot style values. Those copies can drift apart from the roster's values. The menu should use the roster's values directly, so both screens always show the same title and pilot text styling.

The `unopened` namespace in this header defines its own constants: kTitleText as 1398, kTitleFont as 0x6608, kPilotFont as 0x6607, kFlightStyle as 0x8060 and kPilotStyle as 0x8044. These are the same values the `roster` namespace uses for its title and pilot lines. I want a single source of truth. Other headers are already replacing their copies with using-declarations that point to shared definitions. Here I include the roster header and pull in roster's names rather than going straight to the shared style header. That way the menu follows the roster screen if the roster's values ever change. roster already re-exports kTitleFont from the shared styles, so reaching it through roster still ends at the common value.

kTitleStyle stays a local 0x8050. It has no roster counterpart in the roster header, so there is nothing to point it at. The values do not change, so a test only needs to pin down that each `unopened` constant equals its roster counterpart. Rendering of the menu title and pilot lines should also stay the same. I still need to check that including roster.h here does not create an include cycle.